At launch, the first screen's navigation bar does not pick up the app's theme the way every later navigation bar does. The root screen is installed in the window before the launch has applied the bar theme, and the saved theme setting does not reach the palette at start-up. The first screen should look like the rest of the app from the first frame, in the saved theme.

Right now, once `launchApplication` has the storyboard's initial view controller, it immediately calls `application.setRootViewController(root)`. It wires up the state-change handling, then builds `LaunchOptions` and calls `delegate.applicationDidFinishLaunchingWithOptions`. The delegate's launch is where the bars get themed, so the root's navigation bar is created before that styling exists and misses it, while later bars get it. Nothing here reads the stored theme to set the palette before the window shows.

The fix is to move `setRootViewController` to after the delegate's launch. Just before that call, I read `kThemeValueKey` from `UserDefaults::standardUserDefaults()` and pass it to `applyApplicationTheme`, using an empty string when the value is missing or not a string. The welcome flow is probably presented from the main queue, so it should still find the root in place once it runs. That needs a check, because the new order depends on it. The shortcut item is still handled after `show()`. The header comment has to describe the new order. A test should check that the root's navigation bar has the theme at first show, and that a missing or non-string theme value falls back to the empty-string theme without failing.